The tests that check every file-writing path reports a failed write do not cover the station page that the radio directory window creates when a user adds a station from its search results. If that write fails (for example on a read-only or faulty folder), the user should see the same "Erreur" message naming the file, here "JAZZ NUIT.HTM", and the existing page should be left intact. Without a test, a regression on this path could silently lose or corrupt a user's page.

The test file keeps a table of writers. Each entry names a target file and its prior contents, gives a lambda that drives some UI into writing that file, and gives the expected error title and message. Before writing, the lambda arms the bench's faulty folder so the write fails. The suite's server currently serves only a station file called "radio". The radio directory window, FrmAnnuaire, also writes a station .HTM when CommandAjouter_Click runs, but no entry exercises it, so its failure handling is untested.

I add one more entry to that table instead of writing a separate test. That way the shared checks also run for this path: the fake prompts recording "Erreur" with the message "Erreur lors de la création du fichier %1/JAZZ NUIT.HTM !", and the old "<HTML>ancienne</HTML>" contents staying as they were. The window has to fetch its results from somewhere, so SetUpTestSuite also publishes a json/stations/search response with one station, "Jazz Nuit", with no favicon so nothing tries to download a logo. AnnuaireURL points at the server's /f path, which I take to be the mirror root. radioFolder points at the bench folder. I type "jazz" into TextNom and wait until ListeRadios shows one top-level item. Only then do I arm the folder, so the search itself is not disturbed.

A file with that name already exists, so the window asks "Fichier existant" first, and I answer true so it tries to replace the file. The expected file name is the station name in upper case with a space, so the test fixes that naming rule too. FrmAnnuaire's members TextNom, ListeRadios and CommandAjouter_Click must be reachable from the test, which still needs a look. The test also needs the FrmAnnuaire and QTreeWidget headers.